When a division's panel buttons are hidden, the order markers under the portraits that the panel covered do not come back on screen. They stay blanked until something else redraws them. Hiding a set of buttons should leave whatever they covered visible and correct again.

Right now HideButtons walks ids first..last, clears m_bPressed, and calls HideCommandButton on each. Nothing redraws what the hidden buttons were sitting on top of. A division's panel lies over the order-marker buttons beneath the portraits, so hiding the panel leaves a hole where those markers should be. The fix stays inside this helper so every caller benefits. While hiding, I collect the union of the rects of buttons that were enabled. I skip disabled ones, because they were probably not painted, so nothing was covered. If that union is empty I return early.

Otherwise I scan the whole button list for enabled buttons whose rect intersects the union. For each one I call DrawCommandButton with the inverse of its pressed state, then RenderFieldRect on its rect to push it to the field. The buttons just hidden should no longer be enabled after HideCommandButton, so they drop out of the scan. I still need to confirm HideCommandButton clears m_bEnabled. A missing id is now skipped with continue. A test should hide a panel over markers and check that the markers reappear in their pressed or unpressed state.